An Error that nobody checks can be silently dropped today, and real failures go unnoticed. Dropping one should be a compile error. Places that drop an error on purpose should say so explicitly, with a reason. There should also be one obvious way to test whether an Error holds a failure.

Error is a plain class today. A call whose returned Error goes unused compiles cleanly, so a forgotten check is invisible. Where callers did mean to drop one, they wrote `(void)`. That is easy to miss and carries no reason. Error also offers two inverse tests, `explicit operator bool` and `ok()`, and these are easy to confuse. It is also unclear which polarity means failure, because Result has an `ok()` that means success. I want to mark Error `[[nodiscard]]` so that under -Werror=unused-result a dropped Error breaks the build. I also want to add a no-op `IgnoreError()` that states the drop in the code, with a comment giving the reason. Finally, I want to remove `ok()` so that `if (err)` is the only failure test. Result gets the same `IgnoreError()`. It keeps `ok()` and loses `operator bool`, so the two types stop overlapping. In each case only one test remains: a success test for Result and a failure test for Error.

A `(void)` cast would still silence the warning, so the header comment has to set `IgnoreError()` plus a comment as the convention. Every `(void)` drop needs converting: Tx::Abandon's rollback, driver registration, list-item decoding, the JSON row writer's Double calls, the benchmark and the test. Probably every caller of `Error::ok()` needs rewriting to `!err` as well. The build under -Werror is the real check.